The message-ID journal treats a UUID as case-sensitive, so the same message identifier written in a different letter case counts as a new message. A sender, or anyone replaying its request, can change the case and get a message delivered or answered twice. A UUID should be one message whatever its case. Records from earlier runs kept the peer's case and sit in buckets named in that case, and those records must still be found and must never be rewritten. New records should be journaled in one canonical (upper) case.

Today NormaliseSMDMessageID only strips a "urn:uuid:" prefix and returns the rest untouched. addSMDMessageID builds one path from SMDMessageIDBucket(id) plus ".smdn". It opens and locks that file with retries, searches it for the id, and appends if the id is absent. Search compares bytes exactly. So "0f8fa…" and "0F8FA…" name different buckets and different records, and the journal thinks they are two messages.

The fix starts with canonicalisation. NormaliseSMDMessageID upper-cases the id after stripping the prefix, so every new record and every new bucket name is upper case. Old data is harder. A record from an earlier run may be in any case, and it may sit in a bucket whose name is in any case, or in the upper-case bucket while itself being lower case. To find it, Search upper-cases each window before looking for the needle. That matches any record case against the canonical id, and it does not change the kept-tail logic that handles records spanning chunks. Rather than scanning the whole folder, I open every case variant of the bucket key. The key's letters are at most five, so that is at most 2^5 names, generated with the key itself first.

The canonical bucket must come first and, for an add, be opened read-write and locked exclusively. It stays held until the append. Two adds of the same id in different cases then serialise on that one file, and the second finds the first's record. The other variants are opened read-only: nothing journals into them any more, and the tests require them never to be rewritten. A missing variant is skipped. A variant that cannot be opened or locked after the retries gives kJournalLocked, as the single-file path did. The old retry loop moves into a small helper so each variant gets the same retry behaviour.

A file system that ignores case needs care. There "0f8fa.smdn" and "0F8FA.smdn" are one file. An add already holds the write lock on it, and opening it again under another name to take a read lock would conflict with our own OFD lock and spin through retries before failing. So after opening I fstat the descriptor and record its device and inode, and if that pair is already in the seen list I report it as seen and skip it before trying to lock. That also avoids searching one file twice. A hard link reproduces this in a test on a case-sensitive system.

The final append goes through the canonical handle and its size, which I keep aside while the loop goes on to check the other variants. A read-only check never creates the canonical bucket; a missing one is just skipped. The add path still creates the folder and the file as before.

Tests should pin these down. Lower, mixed and upper records in buckets of each case are found by both check and add, for the id asked in any case and with or without a prefix in either case. A 35-character prefix is not found. Old files stay byte-identical. A new lower-case id lands upper-case in "0F8FA.smdn" beside an untouched "0f8fa.smdn". The hard-linked bucket does not wait on its own lock. Other places that name files by the identifier, such as the transport response queue and escalation messages, probably need to use the normalised, upper-case form too, and I still need to check them.